Developers have no way to publish a finished build from inside the program. Today, releasing a new executable means copying it and its signature to the update file server by hand, setting the common "VersionCORVANTAADM" setting so clients see the new build, and committing the executable to version control. A menu action is wanted that does all of this in one step. It should be limited to developer mode and to users holding letter "X".

The header currently ends with the update download side, UPDATEDOWNLOADSIGNED. Nothing covers the other direction, so there is nothing to declare a publishing tool against. I plan to declare three entry points. UPDATEPOSTTOCDN asks for confirmation, copies the signed build, publishes the build text and runs the version-control command, returning true only when all of it succeeds. UPDATECHANGEVERSION only sets the common setting, on a second connection to the UploadServer alias. UPDATEDEVINSTALL hooks both into the menu at start-up. The configuration goes in INI [Programmer]: UploadFolder, UploadSignKey, UploadServer and UploadCommand. I document these in the header because they are the contract developers configure against.

The signing key is optional. Without it, the "<program>.sig" already beside the program is copied, and if that file is missing the tool refuses. Copies go through a ".part" file and a rename, so the server never serves half a copied file. The command is split into arguments and run without a shell. Each argument has {build}, {message}, {file} and {upload} substituted. An empty command means no command is run. Tests should pin the refusal outside DEBUG mode, the missing folder and missing signature errors, and placeholder substitution inside a single argument.